In FillGradient, the hardware path sets up its two TRIVERTEX corners one field at a time, in twelve near-identical assignments. Each corner repeats the same channel extraction and 8-to-16-bit widening. That makes it easy to mistype a shift or a vertex index when someone touches the code. I want the setup written once, with the same gradient output as today.

Today, when FillGradient does not fall back to SoftwareGradient, it fills v[0] from rc.left/rc.top and the `first` colour, and v[1] from rc.right/rc.bottom and `second`. For each vertex it takes the red, green and blue bytes out of the DWORD with shifts of 16, 8 and 0. It shifts each byte left by 8 to fill a COLOR16 and sets Alpha to 0xff00, so both corners are opaque. Both vertices use the identical conversion, and only the inputs differ. That duplication is the whole problem. A slip such as writing v[0] where v[1] was meant would compile cleanly and only show up as a wrong-looking gradient.

I'll move the conversion into a small local lambda that takes x, y and the colour and returns a brace-initialised TRIVERTEX. The v array is then built from two calls. I'm choosing a lambda over a separate helper because nothing else in view needs it, and it keeps the logic next to its one use. The aggregate order must match the struct: x, y, Red, Green, Blue, Alpha. The high byte of the colour stays ignored, as it is now, and a short comment will say so. The GRADIENT_RECT and the gradientFill call stay unchanged. A test should check that the vertices come out field-for-field the same as before, for colours with distinct channel bytes, for both vertical and horizontal fills.